Several pages render poorly. Notice pages and the "not found" page show only a sentence and no heading, so they have no visible title and nothing for screen-reader heading navigation. In the digit view, a row's digit blocks wrap under its position label on narrow screens, breaking the column. Every span is forced into monospace, not only the intended ones. The places list uses columns too narrow for long positions and is not styled for unordered use. Every page should have a visible heading, digit rows should keep the position label in its own column, and lists should stay readable.

Right now `Notice` builds its body from `Head(index, title)`, one paragraph holding only the sentence, then the forms and `Tail()`. The title only reaches the document title. A notice has no `h1`, so a sighted reader sees no heading and an assistive-technology user gets no heading landmark. `NotFoundPage` has the same gap: it passes its title into `Head` and then opens straight into a paragraph. I want both to print the title again as an `h1` before the sentence. The title is already escaped by the time it reaches `Notice`. I will state that in the header comment so callers keep escaping it, and so nobody later escapes it twice or drops the escaping. In `NotFoundPage` I will put the title in a local so the head and the heading use one string.

The digit rows have a structural cause. `DigitRows` emits a `.row` div whose direct children are the `.at` position span and then each `.b` block span. `.row` is a wrapping flex container, so when the line runs out of room the blocks wrap onto the next line starting at the left edge, under the position number. The column of positions stops being a column. Making the label wider does not fix this. The blocks need their own wrapping container. I will wrap all blocks of a row in one `.blocks` span and make `.row` a non-wrapping flex line with baseline alignment. Then `.blocks` is the part that wraps, and its continuation lines stay indented past the label. The `.at` label gets `flex:none` so it never shrinks, and a `min-width` in `ch` with right alignment, so positions of different lengths line up on their last digit. Because it is only a minimum, longer numbers still widen the label instead of overflowing. The closing tag at the end of each row has to close the new span before the div, or the markup nests wrongly.

The global `span{font-family:monospace}` rule is too broad. It reaches the `.at` label, the `.b` blocks and any span a page adds later. I am narrowing it to `p>span`, which probably covers the inline digit strings quoted in sentences. The digit area still gets monospace from `.digits`. I should check that no other page depends on the broad rule for a span that is not a direct child of a paragraph.

The `h2` size goes up slightly, and `h3` gets its own size so a third heading level does not render larger than it should next to the new `h1`. The places list changes from `ol.places` with 9em columns to a class-only `.places` rule with 13em columns. Long positions with thousands separators fit better there. I also zero the left padding and put markers inside, so the numbers don't hang outside the column. A `ul.places` rule drops bullets. That assumes some page renders places as an unordered list, which I still need to confirm at the call site.

Nothing in the `DigitsAt` slicing or the marking logic changes. The only difference in `DigitRows` is the extra wrapper, so the last partial row, where `block <= to` cuts the loop short, still closes correctly.

Tests should cover three things. A notice and a not-found response both contain an `h1` whose text equals the escaped title. Each digit row contains exactly one `.blocks` span holding all its `.b` spans, and its tags are balanced. The emitted stylesheet no longer contains the bare `span{` rule.